The recitation window tests have become hard to read. One test compares the opening of ayah 2:255 against a long file-level string constant that only it uses. The timing test keeps its own timer instead of sharing one with the fake sound player. The real-sound test builds its clips (the Bismillah plus surah 108) with an inline loop that other tests cannot reuse. The test data setup also copies files before it checks that its temporary directory is valid. I want these tests shorter and clearer, with the clip setup reusable, and with unchanged coverage.

Right now `enterInASelectorRecites` checks the rich text box against `kAyah255`. That is a file-level constant holding a long Bosnian rendering of the ayah, and it is used only there. A short inline prefix, "Allah je – nema boga", pins the same fact: the 255th ayah is displayed. It is also less brittle to small text differences further into the ayah. In `waitEndsWithoutWakeups` a local `QElapsedTimer` is started just before `uci()`. I want the elapsed time to live on `m_sound` as `clock`, so the fake player and the test share one timer. That member probably has to be added to the fake sound struct, which I still need to look at. The bound stays the same: elapsed must be under `8 * kWaitGuardMs * 4`. I'll add a comment that the eight polls are each ended by the guard at the latest, and drop the printed elapsed value.

For `realSound`, the inline loop skips writing the second ayah's clip when `close` is false. I'd rather add a data helper that writes s1a1.wav plus every ayah of a surah, with its results short-circuited together. The test then deletes clip(108, 2) when the row does not close. Using `close || QFile::remove(...)` also asserts that the file existed, so a wrong path would fail loudly instead of passing silently.

In `RecitationData::make`, the copies currently run before `m_dir.isValid()` and `mkpath("wav")` are evaluated. I'll compute validity and the wav directory first, then chain the two copies through `ok`, so that nothing is copied into an invalid directory. The tests should still show 2:255 displayed, the wait finishing within the guard bound, and both real-sound rows behaving as before.